A whole read or write of the module's configuration currently moves forward on a 100 ms timer on the GUI thread. So every step waits for the next tick even when its job has already finished, and an operation of many steps is needlessly slow. The table-reset step also blocks the GUI thread in a sleep loop while it retries to queue its job. On top of that, if a job is cancelled, its callbacks never run, and the operation can hang on a status that nothing will ever advance. Each step should start as soon as the previous job ends, the GUI thread should never block, and a cancelled or failed job should end the operation cleanly.

Today TOperationDriver owns a QTimer with c_Interval of 100 ms. Tick stops the timer, dispatches the step that the status field names, and restarts the timer if the status is still non-zero. StartRead and StartWrite start the timer, and Start and Stop only start or stop it. A step that submits a job advances the status to an even value. The job's callbacks then advance it again or reset it to 0, and the next tick notices. ResetTables loops on slot->CreateJob with QThread::msleep(10) until the slot accepts the job, so the GUI thread sleeps.

The latency comes from polling: nothing tells the driver that a job has ended. The job handle can tell it now. Submit returns a TJobHandle::TPtr that emits ended(TJobOutcome) on the submitter's thread, after the callbacks have run. So I want to drive steps from that signal. When Tick runs, it compares Properties().LastJob() before and after dispatching. If a new handle appeared and has not ended, I keep it in m_Waiting and connect its ended signal. While a job is waiting, Tick returns early and does not reschedule itself. ResetTables stores the handle it gets from Submit directly, which also removes the sleep loop. Comparing LastJob spares me from threading a handle through every dispatch path. I should still check that each step submits through a path that updates LastJob.

For the cases with no job pending, I still need a way to run the next step without a timer. Calling Tick recursively from Tick, or from inside a signal handler, would nest deeply and re-enter the dmMain callbacks. Instead, Schedule posts a queued invokeMethod, and an m_Scheduled flag folds repeated requests into one run. An m_Stopped flag makes Stop hold until the next Start. Stop also disconnects the waiting handle, so a late ended signal does nothing after program end. TimerActive becomes Busy, which reports a scheduled step or a waiting job, and its callers need updating.

The cancellation edge matters most. A cancelled job runs no callback, so the status would sit at its even value forever. JobEnded therefore records the status at submit time. If the outcome is not joSucceeded, the status is unchanged and the status is non-zero, it calls ResetOperationStatusCallback. A failure whose failure callback already reset the status to 0 is left alone, and so is a step that somehow moved on. Either way, JobEnded clears m_Waiting and schedules, so Tick sees the status and runs the ended and refresh logic as before.

Other cases to watch. A handle that has already ended by the time Tick inspects it is not waited on, so Tick schedules normally if the status is still running. m_Waiting holds a shared pointer whose deleter uses deleteLater, so releasing it on the GUI thread is fine. I also drop the QThread include, the QTimer member and the constant from the header.

Tests should pin down several behaviours. A read runs its steps back to back with no fixed delay. Several Schedule calls in one event-loop turn produce a single Tick. While a job is pending, Tick does nothing. A cancelled job resets the status to 0 and re-enables the busy-sensitive actions. A failed job whose callback already reset the status does not trigger a second reset. After Stop, an ended signal or a queued tick does not submit anything. ResetTables no longer blocks when the slot is busy.